The code's formatting is inconsistent. Enum lists, case labels, long parameter lists and brace initializers are laid out differently from place to place. Some put several items on one line and some break them up, and trailing comments don't line up. Bring this header and the related sources to one uniform style, with no change in behaviour, so that future diffs stay small and readable.

The header holds the Family enum, where the RTD, thermocouple and signal families sit in runs of several enumerators per line. NshRecord has member comments that drift out of alignment. Nothing here is wrong in behaviour. The problem is only layout, and it is the kind an automatic formatter would keep fighting over. I'll go with the formatter's layout: one enumerator per line, and the comment on direct aligned with its neighbours. I won't hand-tune the groupings, because hand-grouped lines would just be rewritten on the next run. Enumerator order must stay exactly the same, since the values are probably used as indices or stored codes.

The same pass touches other files. There, stacked case labels go onto separate lines, short one-line functions get expanded bodies, long parameter lists are rewrapped, and aggregate initializers are broken up. Each of those edits must leave tokens and semantics intact; no fallthrough or ordering should change. A test need not be new: the existing calculation and channel tests should pass unchanged, and a rebuild should show no warnings or differences in output.